The test TriggerWorkerStoppedWhileWaitingRunsOneFinalCycle is flaky. It is meant to check that stopping a trigger-driven worker while it sits in its wait produces exactly one final cycle. After the first cycle completes, though, the test calls End right away, and the worker may not have returned to its wait yet. In that case the test is exercising a different path from the one it names, so its result depends on timing. The test should only stop the worker once the worker is really waiting again.

Right now the test calls Begin(1) and Trigger(), then waits for cycles to reach 1, then calls End(1). The cycle counter tells me OnThread finished. It tells me nothing about whether the worker has since looped back and blocked on its trigger wait. If End lands in that gap, the stop flag gets seen before the wait. That is a different scenario from the documented one, where the flag is tested before the wait, a stop request wakes the worker, and the worker runs one more cycle. So the assertion on the final cycle is racing against the scheduler.

Sleeping for a fixed delay would only make the race less likely. Adding a hook inside CThread just for tests would mean changing the class under test. The worker gives the test nothing to block on between the end of a cycle and the start of the wait, so I will look at the kernel's view of the thread instead. In OnThread I record the worker's thread id with gettid() into an atomic workerTid. Then I poll /proc/self/task/<tid>/stat until its state is 'S'. The state field comes after the parenthesised command name, and that name can itself contain ')', so I locate it with rfind(')') and read the character two positions after it, checking the line is long enough first.

The poll has to end, so it runs against the existing WAIT deadline and returns false on timeout, and the test asserts on that result. One weakness remains: a sleep in some other blocking call would also show as 'S'. Right after the cycle the only place left for the worker to block is probably its trigger wait, so that is good enough. This depends on Linux /proc and on gettid, so it needs <unistd.h>, <sys/types.h>, <fstream> and <string>.